When a parameter row drives one allele out of the population while the data still observe genotypes that carry it, the settled value is wrong. Its -lnL limit is infinite for the stepping-stone models, or floored for the kernel models. So the score where the row stops depends only on the tolerance. These points come back as ordinary equilibria, and searches can settle on them.

Such rows should be reported as a distinct kind of state, named "allele lost", and be readable back from that text. Their value should be penalised. The penalty must still show searches the direction in which the loss slows.

Today `settleRow` reports a rest in `settledValue`, and the model scores the captured state through its own objective call. `settledValueOnly` does the same, except that an unsettled captured row returns the box's `penaltyUnit`. Other than that, the row's value is passed through as is. I am adding `RowRest::alleleLost` on the settling side, presumably in the settling code. It now needs a matching `StateKind::alleleLost`, a case in `kindOf`, and the text "allele lost" in `stateKindText`. The parser that reads kinds back from their words also has to list the new kind, or the round trip fails.

For the value, I could return the penalty unit alone, as for unsettled rows. That flattens the landscape, though, and an optimiser gets no slope back toward rows that keep the allele. Instead I add `penaltyUnit` to the score the model gives at the stop. That score still grows as the loss gets faster, so the surface keeps a gradient while sitting well above any honest point. I put this in one helper, `lostValue`, and call it from both entry points, so the two paths can't drift apart. In `settledValue` the objective call has to finish inside the hook's scope, and the adjustment comes after it. In `settledValueOnly` I apply it only when the hook captured a row, because an uncaptured call has no settling to consult.

Tests should cover several cases on a small transect whose sites see the I allele. With one homozygote fitter, under models 1 and 7, the kind should be alleleLost and the value should be `penaltyUnit` plus the stop's score. A heterozygote-advantage row should stay an equilibrium. The random comparison against the plain twin should check that some small adult genotype frequency keeps falling, and that the value equals unit plus the twin's value.